When the AU plug-in sends a SysEx message that spans more than one packet, the packet list it hands to the host probably does not match the layout CoreMIDI expects on Intel Macs. There, packets follow each other with no padding, so every packet after the first starts at an address that may be misaligned. Writing fields through a misaligned MIDIPacket pointer is undefined behaviour and could corrupt the list. SysEx output should build a correctly laid-out packet list on both Intel and ARM, so hosts get every byte with the right timestamp and length.

Right now SendSysEx starts from MIDIPacketListInit and, for each chunk of up to PACKET_BYTES bytes, assigns packet->timeStamp and packet->length through a MIDIPacket pointer, copies the data, bumps numPackets, and steps on with MIDIPacketNext. On Intel the next packet begins right after the last data byte, so it can sit at any address. Writing a 64-bit timestamp through a pointer to a struct that expects stricter alignment is undefined even when the CPU tolerates it, and the compiler is free to assume alignment. On ARM, MIDIPacketNext rounds up to 4 bytes, so the layouts differ by architecture.

I'd rather not lean on MIDIPacketListAdd, because it also manages merging and size checks that the current buffer sizing (listSize computed up front) would have to match exactly. Instead I'll add a small helper in the anonymous-namespace area that writes timestamp, length and data with memcpy at their offsetof positions and returns the start of the next packet. That pointer is unpadded on Intel and rounded up to a 4-byte boundary under __arm__/__aarch64__, which mirrors what MIDIPacketNext does, so the buffer sizing still holds. It needs uintptr_t, so I include <cstdint>. The loop keeps a Byte* and computes n as a UInt16 once.

The test MIDI read proc in the test file does the same misaligned reads via MIDIPacketNext, so it has to change too: it should read fields byte-wise and advance by the data length. That matches the Intel layout the tests probably run on. A test should send a SysEx longer than one packet and check that each packet's timestamp, length and bytes come out in order.